The agent download page gives Linux visitors a line that fetches one architecture's binary, picked from the browser's User-Agent. Browsers often misreport the chip, so an arm64 Linux visitor is told no agent exists even when a script could sort it out. The line also assumes curl is installed. Linux visitors, whatever the browser says about the chip, should get one line that works with curl or wget and leaves the choice of binary to the machine itself. The macOS line should cope with a leftover agent file. Windows visitors should see plainly that there is no Windows tool yet.

Today the /get page builds one line for every route: curl -fsSLo ~/netcheck-agent, then the public URL plus /get/ and a route such as macos or linux-x86_64, then chmod +x and a run of ~/netcheck-agent. The route comes from ?os= when that names a known choice and from the User-Agent otherwise. When the matching agent is not in the release, as with arm64 in the fixture, the page shows class="unavailable" and no agent-line at all. So Linux support depends on the browser guessing the chip correctly, and it also assumes curl exists.

The root problem is that the page decides the architecture from evidence that is probably unreliable. A browser on arm Linux may report x86_64 or nothing useful, and many minimal systems have wget but not curl. I could keep the per-architecture routes and look harder at the User-Agent, but that only moves the guess around. It is better to have a single Linux line that downloads a small shell script from the release and runs it with sh. The script then runs uname on the real machine and fetches the right agent. The line tries curl through command -v and falls back to wget -nv -O, and both write to ~/netcheck-linux.sh. Every Linux visitor gets the same line, so the arm64 case stops being "unavailable" and becomes the Linux line.

For macOS the line stays close to what it is now, but it begins with rm -f ~/netcheck-agent. A leftover agent file, perhaps one still running or with odd permissions, should not make curl -o fail. Windows is the platform that really has no agent, so it keeps the "unavailable" treatment: a plain message that the Windows tool is not offered yet, and no agent-line. It must not fall back to some other computer's line.

The edge cases stay the same. ?os=macos overrides a Linux User-Agent. ?os=linux-x86_64 still names Linux and now maps to the script line. An unknown ?os= falls back to the User-Agent. The Host header must not leak into the lines, which still use only the configured public URL. The shell text goes through HTML escaping, so >, in >/dev/null, appears as &gt; and && as &amp;&amp;. The test has to match those escaped forms exactly.

Other things have to change as well. The release loader must treat netcheck-linux.sh as a file of the release, and it must be served at /get/linux.sh with the same handling as the agents. The Downloads constructor is gaining a second argument; the test passes an empty string. Its meaning and every other caller still need a look in the server setup.

In the test I want the macOS and Linux lines written out once and the case table to hold the whole expected line, matched between the opening code tag and </code>. That pins the full command rather than a prefix. I'll add an arm User-Agent case that expects the Linux line. A Windows request should find the message and no agent-line. A fetch of /get/linux.sh should return the fixture's script bytes exactly. The existing variable named script, used for get.js, clashes with the new one, so I'll rename it to pageScript.